The weight/fat graph switch (PictureButton9) is only checked for toggling its caption. We need to confirm that pressing it really redraws the graph for the other series and that pressing it again brings the weight graph back.

The current test, graphSwitchTwiceReturns, starts the window, clicks PictureButton9 twice and compares the caption each time. A switch that only changed its caption text and never touched the plot would still pass. I want the test to fail unless the axis labels follow the chosen series. First it needs data. I fill row 1 with 30, 170, 60 and 20 and click PictureButton3, which probably records the entry. That gives 60 kg of weight and, from the 20, 12 kg of fat.

I check the axis labels rather than the plotted pixels, because the text is deterministic. The top label is base + 4, so Label22 reads 64 for weight and 16 for fat. In the fat view I also check that Label30 reads 8. After the second click the caption returns and Label22 must read 64 again. That proves the switch works in both directions and leaves no fat value on the top axis label. The new name, graphSwitchDrawsTheOtherGraph, says what is now being checked.